Two things go wrong when loading models. Node names longer than the fixed name buffer are silently cut. A mesh and an animation whose bone names differ only past the cut then match the wrong nodes, so the pose comes out wrong. Separately, every reference a model store loads lists the same texture folders again, which costs many system calls on large sets. I want nodes matched by their whole names and each folder listed once per store. A node line that is refused only because it is too long should also say so.

Today a node's name lives only in the fixed `name` field of `SmdNode`, sized by `SMD_NAME_SIZE`. `ReadNodeLine` scans into `model.word` and keeps nothing past that size. `MatchAnimation` then compares `nodes[j].name` with the animation's names. Two long bone names with a shared prefix therefore compare equal, and the element-wise check or the name sort can pair the wrong bones. Widening `name` would bloat every node in every frame array for a rare case. So I give `SmdMesh` and `SmdAnimation` each an owned side store of whole names, filled only for nodes whose names were cut. Matching then reads through a lookup that falls back to the stored name. Any other place that compares or sorts node names probably needs the same treatment, and I still need to check for those.

On the texture side, material lookups use a directory-file cache that is local to one `LoadMaterials` call. So each `LoadMaterials` call for each reference lists the same folders again. I move the listing cache into its own component and keep one instance, `folderListings`, on `SmdModel`. It is passed into `LoadMaterials` and lives as long as the store. Its entries flag directories, so the matcher skips them itself.

`LoadMaterials` takes the listings as an optional pointer placed before `budget`. When it is null, the call uses listings of its own, so callers that do not care keep working. But a caller that passed `budget` positionally would now fail to compile, since its `SmdStorageBudget*` lands where the listings pointer goes. The reader's call gets updated, and I need to check every other caller. A cache held this long goes stale if files change mid-store. I accept that within one store's life.

A node line past 255 characters is read cut, so its scan can fail with a misleading "not: index \"name\" parent" message. A small `RefuseLine` helper reports the length as the cause instead. Tests should cover these cases. Two long names that differ only after the cut should match to distinct nodes. A name exactly at the limit should not be stored on the side. A store with several references should list each folder once. An overlong node line should be refused with the length message.